When the port saved in the settings file is not plugged in at start-up, the program picks the first port it finds and writes that port back over the saved one. The setting chosen at installation is lost just because a cable was attached late. The saved port should stay in the file until the operator actually chooses another one. If the saved port shows up while the program is running, it should be selected automatically. That should not happen if the operator has already picked a port by hand in the meantime, because their choice must win.

Today, at start-up, the program reads comPort from mysetup.ini and looks for that port among the ones listed. If it is present, it is selected and the file keeps its value. If it is absent, the first listed port is selected and its number is saved, so a saved "3" becomes "5" when only COM5 and COM6 are present. That replacement is the problem. A temporary fallback is treated as a permanent decision. The dealer or installer who set COM3 finds their choice gone after one start without the cable.

I want to keep two things apart. One is the port in use right now, which can still be the first listed one so the program works at all. The other is the port remembered in the file, which should change only when the operator makes a choice. So the start-up path should stop writing when it falls back. Writing when the saved port is present, when there is no file, or when the saved value names no port (trailing garbage, past 16 bits, negative) can stay as it is. In those cases nothing worth keeping is lost. The "no ports" case already leaves the file alone, so the absent-port case becomes consistent with it.

The second half is the refresh timer, ReShowComPortTimer_Timer. It rebuilds the list as ports are plugged and pulled. It keeps the current selection if that port is still there, and otherwise moves to the first entry. Now it also has to notice when the remembered port appears and switch to it. It must do this only while the current selection is a fallback. Once the operator has chosen through Combo2_Click, the program has to remember that a pick happened, and the timer must leave the selection alone even when the saved port arrives. I could compare the current selection with the first listed entry to guess whether it was a fallback, but that guess is wrong whenever the operator happens to pick the first entry. An explicit record of the operator's pick is simpler to reason about. The operator's pick also updates the file, so after it the saved port and the chosen one agree anyway.

Edge cases matter here. The saved port can appear with a number that sorts before the fallback, such as COM9 ahead of COM201. The fallback can itself be pulled later. The saved value can be one that names no port, and then there is nothing to wait for. If there was no file at all, the first port is written at start-up as before, so the timer has a remembered port to follow from then on.

In the tests, the start-up table row "saved port absent" should expect the file to still say "3" while COM5 is selected. The plug-and-pull table gets a column for a port the operator picks after start-up, with 0 meaning no pick. The combo box has to be fetched before that pick so the test can set its text and call Combo2_Click. Two new rows pin down the behaviour. In the first, COM201 is present, 9 is saved, and COM9 is plugged in later, so the selection moves to COM9. In the second, COM4 and COM201 are present, 9 is saved, and the operator picks COM201 before COM9 arrives, so the selection stays on COM201. The test already snapshots the settings after start-up, and that snapshot probably serves to check that the timer itself does not rewrite the file.

The "other content kept" row leaves this table. Settings now have a config folder beside them in the test world, and the function that built the settings path is going away, so where the file lives and how other content survives is probably checked elsewhere. I still need to look at where that coverage belongs so it is not simply dropped.